Today two Tolvane programs can be started on the same settings folder at once. Both open the settings store, and whichever writes last overwrites what the other changed, so the performer silently loses work. A second start on the same folder should not run as a second copy. It should bring the already running one to the front, with every open window restored and the main Tolvane window active. If the running one cannot be reached, it should say on screen that Tolvane is already running with the settings in that folder. In either case it writes nothing and exits.

Right now main constructs QApplication and then Application, and the Application constructor goes straight to initTolvaneRun on platform::UserDefaults::defaultDatabasePath(). Nothing prevents a second process from doing the same with the same store. Each process keeps what it read and later writes it back, so one run's changes get lost. The check has to happen in main, after QApplication exists but before Application is constructed, because building Application is what opens the store.

I'm putting an exclusive, non-blocking flock on a lock file inside the settings folder. I'll expose that folder as a static Application::settingsFolder(), taken from the absolute path of the database path, so main can get the lock before touching the store. I prefer a kernel lock to a pid file because the kernel drops it when the process dies, so nothing goes stale. Alongside it, the owner listens on a local socket in the abstract namespace. A second start that finds the lock held knocks on that socket. On a knock, the owner runs bringWindowsToFront. That function clears the minimized state on each visible top-level window and raises it, then activates one of them, preferring the main Tolvane window as identified by windowlist::isTolvaneWindow. Because the listener starts right after the lock is taken, a knock that arrives before the event loop runs waits in the backlog.

Application::deferToRunningInstance knocks with a 2000 ms timeout. On success it just logs to stderr. If the knock fails, the performer started this and gets no feedback otherwise, so it also shows Data::msg. It returns 0 in both cases and never constructs Application. The InstanceLock is owned by main and passed to Application by reference so that it outlives the store. The header comment has to say so.

There are edge cases to handle. If the folder can't be created or locked for a reason other than EWOULDBLOCK, I don't want to refuse to start. The state is then not Owned, and I just warn that a second start isn't prevented. If the lock is owned but listen fails, the program still runs, but it warns that a second start can't bring it forward. In that situation a second start's knock fails, so it shows the message instead. The handler is installed in the constructor, before initTolvaneRun, so a queued knock will find it.

For tests, the harness needs to start one process, wait for a marker on stderr, and then run a second one against the same home. To support that I'm splitting run() into start() and waitForText(). The test should pin down three things. The second process exits 0. It prints the "already running" line naming the folder. It leaves the store unchanged. Once the first process has ended, a new start should take the lock again.